Panel uploads fail poorly in several ways. An upload with no facility open, or with a facility holding more than one panel, comes back as an "unknown result code" message. Picking a serial link with no panel plugged into USB gives the installer no clear reason. If an upload fails after the panel's configuration has been cleared, nobody tells the installer that the panel now holds only part of its configuration and needs a new upload. The log also warns on every ordinary disconnect and logs routine status at info level, which buries real problems.

Today linkDisconnected writes a qWarning for every disconnect, including the normal close at the end of a transfer. The connection status handler and the access steps log at info level. resultToString has no case for the new refusal results NO_FACILITY and SEVERAL_PANELS, so they fall through to the default "unknown result code: %1" message. Nothing records whether a failed upload had already sent clear_all_db. That record is the one fact that tells the installer the panel was left half-written.

The other file adds noteUploadEnd and the panelLeftIncomplete flag, which endWriteBatch calls on Upload. A disconnect is a second way an upload can end, and it goes through linkDisconnected, not endWriteBatch. So I call noteUploadEnd there as well, with DISCONNECTED, while step is still Upload and before releaseRunner(true) throws the runner's commands away. panelCleared reads those commands, so the order matters. The warning is kept, but only when transferRunning() is true, because that is the only case worth flagging. Status and access messages drop to qDebug.

For the link check I add linkRefusal(type). It returns a translated sentence when the type is SERIAL and availablePorts() is empty, and an empty string otherwise. The interface can then explain the problem before it tries to connect, rather than showing a bare connection error. resultToString gains texts for the two refusals. The tests should pin these down: both refusals map to text that does not contain "unknown"; a refused upload sends nothing, and the next transfer starts with level_get; a normal transfer logs nothing through the tightened categories. The empty-installation test now needs a panel added first, because an empty facility is now refused.